Clearing the whole feature-plane store costs too much in the plane computation and in the benchmarks, because it zeroes every level each time. Only level 0 is ever written. Clearing should cost only what is needed, and never-written planes must still read zero afterwards.

Right now `ComputePlanes` zeroes all of `FeaturePlanes`, every level, with `memset` over `sizeof FeaturePlanes`. The benchmark's `Prelude` does the same, and so does `BM_ClearStore`. Levels 1 to 3 of the store are never written by anything, so they stay at the zeros they started with. Most of that clearing is wasted bandwidth. Zeroing only `FeaturePlanes[0]` gives the same result. I prefer this to removing the clear altogether or tracking which planes are dirty: level 0 planes that a computation leaves untouched must still read zero.

The benchmarks should match the production path, so `Prelude` and `BM_ClearStore` get the same narrower clear, and the timing then reflects the real cost. I'll put a comment at the `ComputePlanes` site saying the level-0 clear depends on the upper levels never being written. If anything ever starts writing levels 1 to 3, this breaks quietly.

The test `NeverWrittenPlanesReadZeroAfterAComputation` currently dirties every level. Level 1 to 3 would then stay dirty, which no real run can produce, so it should dirty only level 0 with 0x5A. The test should still check that the unwritten planes read zero after `ComputePlanes`.